The speed-profile objective test only checks hand-made exponential vectors where most entries are 1. Profiles taken from scans and reloaded from a speed file look different. We need a test that pins the objective for such an irregular profile too, so regressions show up.

The test ObjectiveAgreesWithAnIndependentSolution loops over a small table of cases. Each case sets CurrentTimeToEqParams().exponential, runs Base(39), and compares the resulting hours and overconcentration with expected values. All current cases use simple vectors: all ones, or ones with 1.5 and 1.3 in the early slots. Nothing covers a vector where every entry after the first is non-unit and irregular, which is what a fitted speed profile looks like. I am also changing how a picked speed file finds its simparams.txt: it will now use the folder of the last finished run, kept separately from ResultPath(). That makes it more likely that such profiles get reloaded and fed into the objective.

The cheapest guard is one more row in the existing table, not a separate test. The row uses six-decimal values from 1.785449 down to 1.024313, the flag set to false, and expects 15.5 hours with an overconcentration of 1.33. Those expected numbers must come from the independent solution the test is named after, not from the code under test. Otherwise the row only records current behaviour. The first entry stays 0, as in the other rows.